The recording checks have no way to tell what picture size the decoded video has, or where that size changes. A device that switches resolution partway through a push can't be judged on whether the recording really carries both sizes, in order, with a sensible number of frames each. I want tests to be able to assert that.

Today the probing helpers can list packets, collect decode errors with ffmpeg and print a human summary, but none report per-frame picture dimensions. For the resizing device simulator case, a test needs the sequence of sizes as decoded, not as signalled in headers. So I'll ask ffprobe for frame width and height on the video streams, parse each output line into key=value fields, and fold consecutive equal sizes into runs of size plus frame count. A run-length list fits better than a flat per-frame list: tests care about transitions and rough counts.

Since the output keeps keys, I match on the key names rather than relying on column order, and I skip any line where width or height stays zero. I'm assuming those are extra lines such as side data, which probably need a check against real ffprobe output. A non-zero ffprobe exit becomes an exception carrying its stderr, unlike ProbeSummary, which returns ffprobe's stderr whatever the exit. The header needs a declaration with a short comment and an include of the utility header for the pair type. A test should pin down that a resize yields two runs with the expected sizes in decoding order.